Some lines in the install-site row code run past the project's column limit and don't match the formatting used elsewhere. Bring this file in line with the shared formatter style, with no change in behavior, so reviews stay readable and formatter runs don't create noise.

In the InstallSiteRow constructor, two statements run past the column limit. One assigns m_domain from rowField with the domain placeholder text and handlers.domainEdited. The other builds the remove QToolButton with iconButton, the removeCircle icon and the "删除" tooltip. Both are single overlong lines. The other files being reformatted in the same pass, like the AiWriteDialog, site detail and ad code pages, show the style the formatter wants: break after the assignment and indent the continuation. I'm applying that instead of hand-wrapping arguments at the open paren, which is the layout the formatter is removing elsewhere.

This is whitespace only. The arguments, their order, the object names domainField and removeSiteRow, and the if (handlers.removed) guard all stay exactly as they are. No test needs to change. The check is that the build is unaffected and that running the formatter over the file again leaves it untouched.